The test sources and the CD rip form build strings by adding a string literal to the result of `std::to_string`, as in `"track" + std::to_string(track) + ".wav"`. This pattern probably trips a compiler diagnostic on some builds, most likely a false positive in the optimiser's string handling, and that gets in the way of a clean build with warnings enabled. I want every such spot rewritten so the build is quiet again. The resulting text must not change: archive entry names, track titles, status text, the CDDB URL and expected tool output all stay byte-for-byte the same.

Today the CDRip tests build several strings in one expression: a literal plus `std::to_string(...)`, sometimes with another literal added on the end. Examples are the CDDB `Url()`, the `track2.wav`/`track3.wav` entry names, the expected `Track N` titles, and the expected wave-header line. Other places follow the same pattern: the audio zip view tests build `Song N` and `Track N`, and `TCDRipForm::ListTracks` joins `SCDTrackTitlePrefix` with the track number. The trouble is probably the chained `operator+` between a `const char*` and a temporary `std::string`. That is the shape a compiler flags, while step-by-step building of the string is not flagged.

In the tests I will route the common "prefix followed by a number" case through a shared helper, `Numbered(prefix, n)`. A longer chain then becomes one helper call, plus a `+=` where a suffix is needed, as in `Url()` and the expected output with its trailing newline. The `".wav"` suffix is still appended with `+` to the helper's returned `std::string`. I expect that form to be fine, but it deserves a check. The form is production code and should not depend on a test helper, so there I build `title` from the prefix and append the number with `+=`. One thing I still need to check is where `Numbered` lives and what it accepts. The header expression `Track2Sectors * Sector / 4` may not be an `int`, so the helper has to take that type without narrowing.

The output must stay identical. The titles still read `Track 2` and `Track 3`, the entry names `track2.wav` and `track3.wav`, the URL path `/~cddb/cddb.cgi`, and the header line `2 2 44100 <frames>\n`. The existing assertions already pin these values, so a test passing unchanged is the evidence I need. I will also confirm that a build with the relevant warnings enabled now completes without them.